The DVB-T frame stream receiver skips too far after a failed decode attempt. When an attempt fails without finding a sync pattern or a damaged aligned frame, the receiver moves on by all but the last 22 symbols. If a short gap or an off-grid jump shifts the symbol timing, the next frame's start can fall inside the dropped span, and that frame is lost. A gap shorter than a symbol should lose nothing, and a disruption should cost at most the frame it falls in, whatever the stream's chunking.

Today, after a failed attempt, consumed_after decides how many samples of the attempt's slice to drop, and it has only the failure to go on. It picks between three options. If a TPS sync pattern starts at a later symbol, it advances to that symbol. If the frame was aligned but damaged, it consumes the whole frame. Otherwise it drops all but the last 22 symbols. The 22-symbol margin protects a frame start that lies on the attempt's grid of origin plus l·S. It does not protect a start that is off that grid. A gap shorter than a symbol shifts every following symbol's cyclic prefix off the grid. The attempt then cannot read those symbols, so it sees no sync, and the fallback jumps past them and throws away a readable frame.

My plan is to let consumed_after look at the slice samples as well. It will cap the fallback advance at the first symbol of a run of cyclic prefixes that sits off the attempt's grid. I'll add off_grid_run to scan [from, to) for such a run and return where the next attempt must start, or nothing if there is no run. Finding a run means correlating each prefix with the end of its symbol, so the class has to keep the cyclic prefix length in a cp_ member next to period_. I'll also pull the aligned-but-damaged test out into its own helper, because consumed_after and the new cap logic both need it. I'm not changing the grid margin itself, since widening it would waste time re-reading data and still miss starts that sit between grid points.

The cap must never go below an advance of zero, or the receiver could stall. The scan range needs care near the end of the slice, where a prefix has no full symbol after it. The header comment has to be updated to describe the new guarantee. Tests should pin three things. A gap shorter than a symbol, inside or between frames, loses no frames. Entering mid-frame still loses only that one frame. The outcomes stay the same for every way of cutting the stream into chunks.